Alert marks pile up for the whole run. Every match the app has ever alerted for keeps its alert times and moved-alert entries, even after it drops off the feed by kicking off or being pulled from the market. In a long session this grows without bound. Marks for matches that have been off the feed for about an hour should be dropped. Matches still on the feed, and windows already open, should keep theirs.

Right now markAlerts and markAlert append to alerts_ and movedAlerts_, keyed by match, and nothing ever removes an entry. A window opened later picks up whatever is stored for its key. So the cause is plain: those maps live as long as the run. I don't want to drop marks the moment a match is missing from one load, because a single flaky or partial answer would wipe them. Instead I'll keep, per marked key, the last time a load held it, in a marksOnFeed_ hash. Both mark functions seed it with the alert time. After each load the caller passes a predicate saying whether the feed holds a key, plus the load time. Keys still on the feed get stamped with that time. Keys whose stamp is more than an hour older than the load lose their alerts and moved alerts, and the key leaves marksOnFeed_ too. Open windows hold their own copies, so they keep what they show.

The comparison is strict. Exactly an hour off the feed keeps the marks, and one second more drops them. The hook goes on feedLoadFinished. It should use the session's recent market, which holds every match in the answer and not only what the board shows, and it should use that market's loadedAt. The test should cover a match that stays on the feed, one off for exactly the limit, one off for the limit plus a second, and one that reappears and then goes again, measured from when it was last seen. It should also check that another match's marks are untouched.